When a client's change log is applied, inserted rows only get back the auto-increment key that the database assigned. Any field the client left out and the database filled from its column default is not reported, so the client keeps showing a blank where the stored row has a value until it re-reads. Applying a log also costs more than it should, because each row's SQL is worked out again from scratch. Every value the database assigns on insert should come back to the client as one set of applied values per row, and large logs should apply without per-row statement-building cost.

Right now `applyLog` maps the log's columns onto the provider view through `logToView`. Then, for every row, it calls `statementForRow` to get a fresh `GeneratedStatement` with its own SQL text and params. After a successful insert it scans `logToView` for columns of kind `FieldKind::AutoInc`. For each one it pushes a separate `wire::AppliedValues` holding only `sqlite3_last_insert_rowid`. Columns that the insert skipped and the database defaulted never reach the client, and the whole statement is rebuilt for every row even though the provider, view and column mapping do not change within a log.

I'm moving statement generation into an object built once per log from `def`, `view` and `logToView`. It can work out the auto-increment column up front with `autoIncColumn()` and hand back a reusable statement per row through `statementFor(row, params)`, filling one `params` vector that lives across the loop. Each statement records which columns it left to their defaults. After an insert, if there is an auto-increment column or the statement has anything in `defaulted`, I build a single `AppliedValues` for the row, let `putDefaults` fill the defaulted slots, and then set the auto-increment slot from the last rowid. This replaces the per-column entries, so the client gets one entry per inserted row. The same cost worry is why the date formatter no longer goes through snprintf: every bound date passes through it.

The statement pointer starts null. A null return still skips the row, and if `statementFor` or `run` throws, the message is non-empty, so the insert branch only dereferences `st` after success. The "Record not found or changed by another user" path is unchanged. Tests should check three things. An insert that omits a defaulted column returns that default. An insert with both an auto-increment key and defaults yields exactly one applied entry carrying both. A multi-row log with mixed kinds still applies correctly when statements are reused.